Downloads and uploads over HTTP are slower and clumsier than they should be. Each file opens a fresh connection to the peer. Large files take many small callbacks and system calls. A cancel can lag behind while data keeps arriving. A small file still produces a progress event showing it finished. Resuming a file that is already complete fails when the server correctly answers that no bytes are left. The wanted outcome is this: connections carry over from one file to the next, large transfers are cheaper, and cancel takes effect promptly without being reported as a file error. A resume at the very end should count as success, and a small file should need no progress event.

Right now `run` creates a new easy handle for every request through a local `EasyHandle` and destroys it when the request ends. libcurl's connection cache goes with it, so every file pays for a new connection and TLS handshake to the same peer. I plan to keep one handle per transport in a member `m_curl`. It is created lazily the first time, and on later requests it is `curl_easy_reset` instead. Reset clears the options but keeps the live connections. The header has no curl include, so the deleter moves into the class as `EasyCleanup` taking `void*` and is defined in this file. If `curl_easy_init` fails, `m_curl` stays null, `run` returns false, and the next request tries again.

A handle that outlives the request needs care. The header list is a local `HeaderList` that is freed when `run` returns, so I clear `CURLOPT_HTTPHEADER` right after `perform`. That way the handle never holds a dangling list. The other pointers into `request` are overwritten by the reset at the start of the next use, before anything reads them. I still want to check that nothing else calls into the handle between files.

For throughput, I set `CURLOPT_BUFFERSIZE` on downloads and `CURLOPT_UPLOAD_BUFFERSIZE` on uploads to a 256 KiB constant. Larger pieces mean fewer write and read callbacks. The side effect is that libcurl can deliver many pieces between two xferinfo calls. Today only `progressCallback` sees the cancel, so a cancel can trail behind the data. I will have `writeCallback` return 0 and `readCallback` return `CURL_READFUNC_ABORT` when `isCanceled()`. A 0 from the write callback shows up as `CURLE_WRITE_ERROR`, which `perform` currently treats as a file error and would set `m_fileError`. So the loop has to check `isCanceled()` first, next to `unusableAnswer`, and stop without retrying or blaming the disk.

Progress reporting moves into one helper that both `progressCallback` and `writeCallback` call. Today `progressCallback` clamps the position to the size and reports it, so a finished file gets a progress event at its full size, and then the end event follows immediately. The helper skips any position at or past the size and leaves that to `EventEnd`. A file that arrives in a single piece then produces only start and end. Calling the helper from the write path keeps progress in step with the bytes actually written, and `lastReported` still suppresses repeats.

The resume case works like this. When `offset` equals `size` on a download, the Range request asks for nothing, and a correct server answers 416. Today that is not a success, so `perform` keeps retrying until the window closes and `run` returns false. I will accept 416 only in that exact situation. The request must be a download whose offset equals its size, and the Content-Range must be either absent or exactly `bytes */` followed by the expected size. In that case I set a `nothingLeft` flag, stop the loop, and have `run` return true. The flag is reset on every attempt, like the other per-attempt state. A 416 that reports a different total still fails, because the local file does not match the remote one.

Tests should pin down these cases. A resume at the end with a proper 416 succeeds. A 416 with a mismatched `bytes */N` fails. Two files sent one after another over the same transport reuse a single connection. A cancel during a large download ends promptly without setting the file error. A small file produces start and end events but no progress event.